In the main window's event handler, the code that reacts to the first paint by fitting the window to its real frame is hard to read. It resets the pending placement area inside a lambda capture, and nothing says why paint is the trigger. It should be clearer and documented, with the same behaviour.

Today, when a Paint event arrives and m_placementArea holds a value, wMain::event takes that value and clears the optional in one step, via std::exchange inside the lambda's init-capture. It then queues fitRealFrame with a zero-delay QTimer::singleShot. The behaviour is fine. The problem is that a state-changing side effect sits inside a capture list, where a reader easily misses that the optional is cleared right away and not when the timer fires. There is also no note on why Paint is the moment to act. I believe it is because the window manager has drawn the frame by then.

I want to do the exchange into a local const QRect first, capture that by value, brace the if, and add a one-line comment about the frame being drawn. Evaluation order is unchanged, since the capture was already computed when singleShot was called. So the optional is still cleared synchronously, and later paints do not queue more calls. A test should check that one paint after setting the area leads to exactly one fitRealFrame call with that rectangle, and that a second paint does nothing.